Opening a SQLite database always waits a fixed five seconds for another process's lock, and a failed open gives callers no way to tell why it failed. The object store writes on the GUI thread, so it needs a much shorter wait. It also needs to tell "another program holds the database" apart from a damaged file, both when opening and after a failed statement, so it can report the database as in use instead of as broken.

Right now `SqliteConnection::open` takes only a path. It sets a busy timeout from a file-local constant of 5000 ms and returns null on any failure. Callers cannot choose the wait and never learn SQLite's result code. The connection keeps only `lastError` as text, so after a failed statement nothing but a message remains. The store has to answer kResultFalse for a lock and keep a "-unclosed" marker when SQLite reports corruption, so it needs the code itself.

I'll move the timeout into a public `kDefaultBusyTimeoutMilliseconds` of 5000 and make it a defaulted parameter of `open`, so existing callers keep their behaviour. An optional `int32* code` gets filled on every path. A null or empty path should report SQLITE_MISUSE, and otherwise it gets whatever rc the open or the schema_version probe returned. `fail(int)` records the extended code in `lastCode`, and `fail(const char*)` resets it to 0. `isBusy` masks the code to its primary byte, so extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE also count. Tests should check the code for an empty path, a busy file held by a second connection with a short timeout, and a non-database file, which must not count as busy.